Two test files each carry their own identical helper that counts this process's open file descriptors, and each includes the directory headers only for it. The count should live once in the shared tree test support header, so both tests use the same check that a routine closed what it opened.

Right now the description-reader test and the allocation-failure test each define a local openFileCount in an anonymous namespace or at file scope. Each walks /proc/self/fd with opendir and readdir and counts entries. Both include dirent.h for that alone. Keeping two copies risks them drifting apart, and a third test wanting the same check would copy it again. The shared header tree_test_support.hpp already holds helpers in the treetest namespace, such as describe and sameBits, so the count belongs there as an inline function. Making it inline lets several translation units include the header without clashing definitions.

The header then needs dirent.h. Both tests drop their local copy and that include, and they call treetest::openFileCount. The counting itself stays the same. The count includes the descriptor opendir holds, along with the "." and ".." entries. That is fine, because the tests only compare a count taken before with one taken after. The existing checks are enough to pin this down: after a failed read, and after every allocation failure, the count equals its earlier value.